The main window has no button for sending files, so a user who wants to send files to the ticked computers has no way to start it from the toolbar. Add a tenth toolbar button for this, placed at the end of the first row above Close.

Right now the toolbar header declares nine buttons in the enum Button, in layout order (the first row left to right, then the second), with Count closing the list. Count also sizes the button table, which is declared as an array of MainToolbar::Count entries. I need a new SendFiles button. I append it after Close rather than slotting it between Print and Update, even though it sits at the first row's end. Inserting it there would shift every index that the layout, the table and the tests rely on. So the comment must change: layout order first, then the files button at the first row's end. I also correct the top comment from nine buttons to ten and spread the enum across lines for readability.

Since Count grows, the button table needs a tenth entry: a btnSendFiles name, a tooltip that also mentions dropping files on the window, and an icon. The layout needs a btnSendFiles rectangle at the first row, in Close's column. The form has to wire the click handler. Tests should check that the new button shares Close's right edge and sits directly above it, including in small clamped windows.